Waiting for a socket to become readable or writable is coded three different ways, with different rules for interrupted waits, negative timeouts and invalid descriptors. As a result, the data-port connect, TCP read/write and UDP exchange behave inconsistently. They should all follow one shared set of rules.

Today there are three wait loops. The TCP path's waitFor treats EINTR as "not ready" without retrying. In TiloIoTcpRead a 0 breaks the burst loop, so a signal can end the burst early. The UDP helper resumes on EINTR, clamps a negative wait to 0 and reports POLLNVAL as an error. connectDataPort has its own loop that retries EINTR but passes clock.remaining() straight to poll and ignores POLLNVAL. If remaining() were ever negative, poll would wait with no limit.

I'll move the UDP version, which is the most careful, next to shutdownAndClose as waitForSocket, and call it from all three places. For the connect, the result stays "connected only if ready and SO_ERROR is 0". A POLLNVAL or an exhausted clock now simply fails, and the existing error logging still runs. Tests should check four things: a negative wait returns at once, a ready socket gives 1, a closed descriptor gives -1, and an interrupted wait is resumed.